When a gxDatabase is closed or releases its file, the bookkeeping about which file was open (its path and guard state) is reset separately in more than one place. Every teardown path should forget the opened file the same way, so future additions to that state cannot be missed in one path.

Right now both ReleaseFile() and Close() null out file_, drop the open/ready/readable/writable flags, copy gxClosedName into name_, then clear opened_path_ and guarded_ one by one before resetting past_end_. Close() also calls ForgetBlockStarts() and records the error afterwards. The two clears are duplicated. If the per-file tracking grows, for example more guard bookkeeping tied to the opened path, one of the two sites could easily be left behind and keep stale state after a reopen.

I'll pull the two clears into a single ForgetOpenedFile() helper, parallel to the existing ForgetBlockStarts(), and call it from both places. I'm not folding in the flags or name_ reset, because they are written directly next to it and are simpler to read in place. The header needs the new declaration. Any other spot that clears opened_path_ or guarded_ by hand probably should use the helper too, and I still need to check for one. A test should close and also release a database, then reopen a different file, and confirm that no path or guard state carries over.